Headless commands currently have to declare themselves with an explicit setter before their message boxes go to standard error. That is a second switch next to the detection that already exists, and it can be forgotten or left set. Whether a box can be answered should follow from how the run is actually set up, with no manual flag.

Right now NoOneCanAnswer returns true in three cases. The first is when the headlessRun flag has been set through SetNoOneToAnswer. The second is when the application instance is not a QApplication. The third is when the platform is offscreen or starts with "minimal". The flag duplicates the second check. A headless command run on a core application is already caught by the qobject_cast test, so the setter only matters if something runs headless on a widget application. That case would be inconsistent anyway.

I'm dropping the flag, the setter and its declaration, and changing the header comment so it says that headless commands run on a core application. Every caller of SetNoOneToAnswer needs a look, and each of those commands probably has to create a QCoreApplication rather than a QApplication, or it will stop reporting to stderr. A test should check that NoOneCanAnswer returns true under a QCoreApplication and under the offscreen platform.